When a save in place or an open runs into another program's lock on the file, the encryption dialog gives no sign of what is going on and offers no way out. The user is left waiting until the lock is released or the wait runs out. The dialog should say that it is waiting for another program to let go of the file, in the user's language, and show a busy bar with a button to stop waiting. Escape, the close button and that button should all end the wait, leaving the file and the editor untouched and showing no message. If the holder lets go first, the job should carry on as though nothing had interrupted it.

Right now, once the crypt dialog has started a job, FRunning makes reject() and closeEvent do nothing until the job finishes. That is correct while bytes are being written, because a job cut off halfway could leave the document damaged. A wait for another program's flock is a different case. The bounded wait in vellockwait can last as long as the lock bound, and during all that time the status panel and gauge keep showing whatever the last transfer left on them. The user cannot tell that the editor is blocked, and cannot give up.

In the dialog, the wait is the only part of a job that the user should be allowed to stop. I will add a StopButton to the status bar, using the veltexts::StopWaiting text. It stays hidden until needed, and auto-default is off so that an Enter typed somewhere else cannot end the wait by accident. The waiting code calls a Waiting(text) hook on each tick. The first time it is called, the hook saves the status text, the gauge position and the value shown, then switches the gauge to busy with range 0 to 0, shows the button, and forces the layout to settle before it repaints. Each call processes events and returns whether the wait should go on, which is false once the user has asked to stop. reject() keeps FRunning as it is, and closeEvent calls StopWait, so Escape and the close button only set FStopAsked while a wait is in progress. I also need to clear FStopAsked when the wait starts, so a key pressed earlier cannot stop it. WaitOver and EndWait put back exactly what the dialog showed before, including a gauge value that may sit a pixel short of the real position. If a job throws in the middle of a wait, FormActivate has to end that wait too.

I could instead have changed reject() to stop the whole job. I prefer to keep the stop tied to the wait, because the wait is the one point where stopping cannot corrupt anything. A stopped wait has to look to the user like a job that never happened: the result is Rejected, no message appears, the file and any hard-linked twin are unchanged, and the memo, the modified flag and the caption stay as they were.

The test will build each case from a document with a hard link. The second name makes the save overwrite the file in place under its lock. The test holds LOCK_EX on a descriptor of its own, and a zero-interval QTimer watches for the stop button to appear. When it does, the timer records the status text, the button label, the panel name and the gauge range, then ends the wait in one of four ways: Escape, the button, closing the window handle, or closing the held descriptor. One Russian case applies translated texts through veltexts::Apply. That confirms the button label is taken again at each wait and not kept from construction. Restoring the texts and the lock hooks has to happen in destructors, so a failed assertion does not affect the next test.

For the let-go cases, the save has to finish with the new bytes and a clean document, and the open has to load the old text and set the caption. When a save completes, the gauge must come back to the state it had before the wait: the status reads "Save...", the maximum is 40000, and both the value and Position are 32767. I also have to set SetLockWait to 10000 and SetLockBound to 20000, long enough that an unstopped wait cannot time out before the test acts and show the in-use message, which the test would catch as an unexpected message.

Other code needs to change alongside this. The lock wait helpers move from velsafefile into velsafecalls and vellockwait. The child-process helpers in the existing safe-file tests move into shared test support. The caller of the wait probably needs to reach the dialog through some interface, and I still need to check how vellockwait reports its ticks to it.